When an update server request fails (ping, build query, build download, build list, recovery lookup, device token), the updater can only say that it failed, for example "Server request failed for …". The user gets no hint whether the server was unreachable, answered with an HTTP error, refused the request, or sent something unusable. The failure should carry a short reason the display can show, such as the HTTP status, the server's refusal text or the transport error. A long download should also show how many bytes have arrived so far. Today it only shows a spinner.

Right now every request goes through sRequest, which answers only true or false. It logs the detail to DEBUG_ServerComm: the status and response for a non-200 answer, the request when the first line does not begin with "ok", and e.what() when an exception is thrown. The caller then has nothing but the bool. The same is true of the later checks in GetRecoveryInfo, where the serial or build may not parse, and in GetDeviceJWT, where the token may be missing or malformed. The updater's ServerAnswers can print the URL and nothing else.

I want each public entry point (ping, QueryBuild, GetBuild, GetBuildList, GetRecoveryInfo, GetDeviceJWT) to take a Failure* why and pass it down to sRequest. I'll use the Failure type from vError.h, which the updater and BirdFile pull in too. Its into(why) returns false, so each `return false` becomes `return Failure(...).into(why)` and the control flow stays the same. I keep the Log::log calls as they are. The debug log stays detailed, and the reason is the short text meant for the user.

The reasons themselves. For a status other than 200, I use Failure::Format with the status as an int. For an answer not beginning with "ok", I quote the first line cut at the line end by sUpToLineEnd, or "nothing" if there are no lines. I cap the quote at kQuotedAnswer (80 characters) so a server that sends back a whole HTML page doesn't flood the display. For a caught exception, I use e.what() directly, since HTTPRequest::GET already puts the transport, TLS and timeout details there. GetRecoveryInfo names which field failed to parse and quotes it. GetDeviceJWT has three different malformed-token exits, and I give them all one noToken failure; they mean the same thing to a user.

For download progress, sRequest gains an optional HTTPRequest::Progress* that it passes to GET, and only GetBuild passes one on. Progress holds atomic received and announced counts. libcurl's transfer-info callback writes them on the worker thread, and the spinner loop on the display thread reads them. FetchBuild already runs GetBuild on a worker, so it can own the Progress and the Failure, capture them by reference, and report with display.progress_counts on each spinner slice. The worker is joined before the Failure is copied out, so reading it afterwards is fine. Announced stays 0 when the length is unknown, and the display has to cope with that.

Edge cases. why may be null for callers that don't care, so into must tolerate nullptr; I still need to confirm Failure does. The refusal quote uses substr(0, 80), which is safe on short strings. Wherever the signatures live in the header, the new parameters need defaults, or every caller needs updating. Other callers of these functions beyond the updater still need a look.

Tests should check each reason: a 500 answer gives the status text, "error foo\r\n" gives "the server refused the request: error foo" with no stray CR, an empty body gives "nothing", and a long refusal is cut at 80 characters. They should also check that a thrown transport error passes its message through, that a non-hex serial from GetRecoveryInfo is named, that a JWT without two dots reports no token, that passing nullptr for why still just returns false, and that a download with a Progress ends with received matching the payload size.